DatabaseCache, CProcessDefDb and DetectDatabaseKind currently get their UI and info services from the global velk::services() on their own. Callers should pass the services explicitly instead. That makes the dependency visible and lets headless tools, tests and benches choose which services the database layer reports to.

The extdir command sets up headless services and clears the info center. It then builds a DatabaseCache from ctx.session, the headers of the process-definitions location and CacheExtDirLinks. The cache presumably reaches for the global services inside to report problems. Across the other callers (the save test, the fuzzer, db check, CommandSaver::Parts and the benches), DatabaseCache, CProcessDefDb and DetectDatabaseKind now take the services as their first argument. This constructor call has to follow or it stops compiling. I could add a default argument, but that would hide the dependency again and let callers silently fall back to the global. So I pass velk::services() explicitly here. Inside ScopedHeadlessServices that returns the headless instance, so messages still reach the info center this command reads.

Nothing else in the command changes. The FindOrLoad calls for CProcessDefDb and CExtDirData stay as they are, as does the replica-id check. Other callers still need a look to confirm none remain on the old signature. A test should pin down that an extdir run under headless services still reports into the cleared info center.